When the computer's date goes back, cards that were reviewed on the later date stop coming up. A card last reviewed "four years from now" is not due until years after that, so the trainee simply loses it. Such a card should keep its interval, counted from the day the date was found to have gone back or from today, whichever is earlier. The deck should also be able to tell that this happened. Separately, a trainee who has finished the day's cards should be able to review ahead: take the cards due over the next days, soonest first, each once.

Right now a card counts as due when its stored dueDay is on or before today, and counts() checks exactly that. The stored lastDay and dueDay are taken at face value. If a review was written while the clock was years ahead, both days sit in the future. Once the clock is corrected, the card is due only after the interval counted from that future day. In practice it disappears from the deck.

The fix belongs in the deck's reading of the state, not in the stored rows. For a card whose lastDay is after today, I treat the last review as having happened on the day the clock was found to have gone back. If that day is unknown or later than today, I use today. The due day is then that day plus the card's own interval, dueDay minus lastDay. Rewriting the stored states would break the rule that they are the fold of the log. Clamping dueDay straight to today would throw away the interval the scheduler chose, which can be long, like the 40-day case. The deck also needs a way to report that some card was reviewed after today, so the page can react to it.

This changes how the test helper stateFor behaves. It built every card with lastDay at dueDay minus 5, so a card due more than five days out was "reviewed after today" and would now be moved. I clamp lastDay to kToday, using std::min, so the helper no longer describes a clock that went back. The due day stays what the caller asked for, because the interval counted from kToday lands on it exactly. That needs <algorithm> in this file.

The data-driven test pins down the cases. A review four years on, found today with a 3-day interval, is due in 3 days. Found two days ago, it is due tomorrow. A review dated tomorrow with a 40-day interval is due in 40. A card reviewed today, or one that is overdue, is not flagged as reviewed after today and keeps its stored due day, including the overdue one at minus one. For each case I check nextDueDay, clamped to no earlier than tomorrow. I check that dueOnFollowingDays over the ahead window counts the card once exactly when it falls inside. Then I walk the days until the date catches up with the future review, at most 60 days, and check counts() and next() each day. Past that point the stored lastDay is no longer after today, so the plain rule applies again.

For review ahead, the cards are all reviewed yesterday and due in 8, 3, 7, 1 and 3 days, with nothing due today. Taking ahead cards in turn should give the day-1 card, then the two day-3 cards, then the day-7 one, and leave the day-8 card outside the next seven days. For the two cards due on day 3, "1 看记法" comes before "3 看数字". Each grade must use the days that really passed, one here, so the stability and interval equal scheduleReview({5, 5}, grade, 1). The first card is graded Again and so comes back tomorrow, inside the window. It still must not be offered a second time, and a guard stops the loop after five cards.

Other parts still need a look. nextDueDay, next() and dueOnFollowingDays should all go through the shifted due day, the way counts() does. The store and page tests around grading twice and restarting at an earlier clock probably rely on the same deck rules.